The HTTP server is wired straight to the Socket.IO server for all `/socket.io/` traffic. It should hand polling and WebSocket requests to the Engine.IO layer, at a path that can be configured. Shutdown should close Engine.IO sessions with a clear reason, so that clients learn the server is going away.

Today the HttpServer constructor takes a SocketIoServer reference and stores it in ServerContext as `sio`. On stop() it closes the acceptor, calls `sio.close_all()`, and then closes the open connections. That couples the transport server to the Socket.IO protocol layer, even though the polling and upgrade handling it needs (handle_polling, check_websocket, attach_websocket) live in EngineIoServer. I am switching the constructor and ServerContext to hold an `EngineIoServer& eio`. The header takes an `eio_path` setting, defaulting to "/socket.io/", which it says also matches the path without the final slash. stop() calls `eio.close_all("server shutting down")`, so every session closes with an explicit reason.

Socket.IO probably then sits on top of the Engine.IO handlers, but where that layering happens still needs a look. Whoever constructs HttpServer has to pass the Engine.IO server instead. A test should check that stop() closes open Engine.IO sessions with that reason, and that routing honours both forms of `eio_path`.